Several tests build random module bursts the same way: random inputs per module, then a fix so the burst never ends in 105, which would make the next byte a count. The PTY stream test repeats this by hand. That logic should live in one place, so no test can get it wrong or drift.

Today longStreamInArbitraryChunks builds 2000 bursts in a loop. Each time it creates a Report for modules 1 through 10 with a random 16-bit inputs value, shuffles the reports, flips the low bit of the last report's inputs if its low byte is 105, and passes the list to burstOf. I am moving the report building and the 105 guard into a shared randomBurst helper in the support code. It takes the generator and a module order. The test then keeps a module list and shuffles that list instead of the reports. Shuffling modules before drawing inputs changes the order in which the generator is used, so the exact streams differ from today's. The properties under test stay the same: every module appears once per burst in random order, and the last byte is never 105.

The helper has to handle an empty module list, so it checks isEmpty before looking at back(). Its header declaration needs QRandomGenerator included. The rest of the test still compares the expected monitor text and the reported inputs through shownBurst and reportedInputs, and those do not change. Other tests that build bursts by hand should probably switch to the helper as well; that still needs a look.